The configuration window has no undo and no redo. It also never warns before a change is thrown away. Filter and run-mode dialogs, a new factory configuration, a load from the sensor or from a file, and exit or the close box all replace or leave the window's record without asking about edits the user has not yet saved. The title does not show that anything is unsaved.

What is wanted is this. Every change, including what a dialog does, should be one named step that can be undone and redone. Any command that discards unsaved edits should ask first. Saving to a file or to the sensor should mark the record as saved, so that users stop losing work by accident.

Right now the menu handlers act on the record directly. mnuFiltersClick and mnuProcessingClick call each family's static Edit on config_. mnuFileNewFactoryConfigurationClick loads defaults and redraws. ShowRecord decodes an image into the window. mnuFileOpenFromSensorClick starts a sensor read. Exit and closeEvent check only MayLeave. Nothing records what the record looked like before, and nothing knows what was last saved, so undo and an unsaved warning have nothing to work from.

I plan to add an edit history object that the window owns, placed after the transfer it reads through. Each entry point then reports to it. For dialogs, I will not teach every dialog class about history. Instead, a small template in the main window builds the dialog, runs exec, and notes the history before and after, using the dialog's window title as the step name. This matters because family A's filter dialog changes the record just by opening. If I noted the step only on OK, that change would land in no step, or would merge into whatever came next. Bracketing the whole dialog makes its effect one step whether the user presses OK or not. That means I construct the dialogs myself rather than going through the static Edit. I still need to check that those helpers do nothing beyond construct-and-exec.

Each time a whole new configuration arrives, through the factory defaults, ShowRecord, or a file load, I will call a single ConfigurationArrived(file). It resets the baseline and records where the record came from. Commands that would discard edits go through MayDropEdits first: new factory configuration, open from sensor, open from file, exit and close. MayDropEdits asks nothing when there are no edits, and can save through a dialog when the user chooses to. To allow that, the file save becomes SaveThroughDialog, which returns whether it wrote the file.

There are some edge cases. The factory command should return before asking when no family is selected, because otherwise the user gets a prompt for an action that will do nothing. Open from sensor should do nothing while the link is busy, and should ask only before it starts. For a save to the sensor, I take the baseline from history_->Current() before the exchange and set it only when SaveConfigurationToSensor succeeds. An edit the user makes during the exchange then stays marked unsaved. File saving follows the same rule: it captures Current() before ReadWindowB. On success it also sets file_, updates the title and adds to the recent-files list. LoadConfigurationFile adds to that list as well.

Tests should check that each kind of change is exactly one named step. That covers a setpoint drag, an option click, a pop-up choice, typed text and a dialog OK. Undo should show the earlier record and redo the later one, and undoing back to the loaded state should clear the title's star. The existing family-switching test creates edits and then triggers New Factory Configuration. It now has to answer the new prompt with Discard.